Sending a stock recommendation by SMS to cafe members goes out in chunks driven by a UI timer, one chunk per tick, on the dialog's own thread. Each network call for a chunk runs there, so the dialog and the cafe window can stall while a chunk is posted, and the user has no way to stop a long run. The recipients should be sent in the background, with a progress display the user can cancel. When the dialog or the cafe dialog closes, the sending should stop cleanly instead of being left half-tracked.

Today `CStockRecDlg` drives SMS sending with `m_smsTimer`, a `wxTimer` bound to `kSmsTimerId` that fires every `kSmsTimerMs`. Each tick calls `OnSmsTimer`, which sends one chunk of recipients using `m_smsCurl` and keeps `m_smsBusy` and `m_smsDone` up to date. `SmsSending` reports whether the timer is running. `StopSms` and the destructor stop the timer and clean up the curl handle. Because every chunk's request runs inside a timer event on the UI thread, a slow server blocks the window. The only ways to stop are `StopSms` and the destructor, and there is no cancel control.

My plan is to move the chunk loop onto an `orv::ui::BackgroundJob` held in `m_smsJob`, with an `orv::ui::JobProgressBox` in `m_smsProgress` that shows the confirmed count and offers a cancel button. Merely speeding up the timer would still block on each request. A worker thread can run `SendSmsChunks` straight through. It checks `control.Cancelled()` between chunks, passes the abort flag so a chunk already under way can be cut off, and reports confirmations back to the UI thread. The job must not touch host state. I copy the run and login records into a shared pair, copy the recipients, message, index, cafe and kind, and then clear `m_recipients`. `StartSms` returns false when `Web()` has no run or login, so `SendRecommendation` will not claim that SMS started. A public `CancelSms` lets the cafe dialog ask the job to stop after the current chunk. The cafe dialog's close handler still needs a check to confirm it calls this.

Teardown works by resetting the unique pointers. The job's destructor is expected to abort and join, so the destructor and `StopSms` no longer deal with curl. The finish callback captures `this`, so it has to be safe once the dialog has gone, which I need to confirm. Tests should check that a Web context without run or login does not start sending. They should check that cancelling stops after the chunk in progress, that destroying the dialog mid-send joins without crashing, and that `SmsSending` becomes false when the job ends.